When the password-digest callback hands back an HA1 text longer than 32 characters, the login still goes through because only its first 32 hex characters are read. Such an answer is not a valid HA1. It should refuse both Basic and Digest logins with 403.

Today Ha1 takes the text the callback writes into hex and calls tavix_util_hex_decode on exactly 32 characters. It then checks only that the decode succeeded and that 16 bytes came out. Anything after the 32nd character is ignored, so an HA1 with trailing characters is accepted as if it were the 32-character prefix. The fix is to measure the whole string first, with strnlen bounded by the buffer size (sizeof hex), and to accept it only if the length is exactly 32 and the decode yields 16 bytes. Any other answer still sets code 403.

I am putting this in a small tavix_auth_decode_ha1 outside the anonymous namespace. That way the rule lives in one place, and Basic and Digest both go through Ha1. Bounding strnlen by room means an unterminated buffer cannot make the length check read past its end. The test should feed 32+2 and 32+1 character answers and expect -1 and 403 for Basic and for Digest. The exact 32-character HA1 should still log in.